The render tool's fitting and loading are weaker than the widget's, and it has no way to measure itself. Pictures can only be stretched, aspect-fitted or centred. A "fill" mode that covers the frame and a "blur" mode that puts the picture over a blurred backdrop are missing. Slide shows are always still, where they should be able to pan and zoom slowly. The gallery falls back on synthetic samples instead of the show's own pictures. Large JPEGs are decoded at full size even for small previews. There is also no way to see how much CPU time goes to encoding versus drawing, or the frame rate reached.

Right now main parses --fit into a tool-local TFit that has only Stretch, Aspect and Center, and any other word is rejected. Pictures go through a local Load/LoadPicture from the tool's own picture_io, which decodes the whole file, and then FitPicture scales that into the frame. The gallery and the contact sheet share one path: with --old/--new they load and fit the pictures at the new picture's full size. Without them they call SamplePictures(320, 240). Run takes just the work closure and reports failures.

I want fitting to live in the shared picture library, so the tool and the widget agree on what each mode means. The enum becomes TFitMode, which adds Fill and Blur. I'll parse the mode word through a map and lowercase it first, and I'll accept "centre" as an alias for "center". The error message lists all five modes and quotes the argument exactly as the user gave it. Loading goes through LoadFitted in frames. It passes the target size down as load options, so JPEGs can be decoded at a smaller DCT scale. Center is the exception: it shows the picture at its own size, so it gets no fit hint. A width of 0 still means "the new picture's own size". So in the single-transition path I load the new picture first, take its size when --size was not given, and then fit the old picture to that size. For gallery and sheet previews I cap both pictures at 640x480 with the aspect fit, since the cells are small anyway.

When only --gallery is given, the gallery should show the show's built-in first two pictures. I'll read them from the Qt resources :/JPEG/SRC1 and SRC2 with QFile and decode them with DecodePicture. If a resource is missing, that fails with its own message rather than silently falling back. The contact sheet without --old/--new still uses the samples.

For --motion I only set show.Motion here. The pan and zoom itself belongs to the slideshow code, seeded from --seed but with its own generator, so the style sequence doesn't change. Both --motion and --benchmark join the set of value-less flags.

For --benchmark, Run takes a second argument. After the work finishes it reads process CPU time (getrusage) and this thread's CPU time. Anything that ran on other threads is counted as encoder time, and the time spent inside encoder calls on this thread is added to that. The wall clock comes from steady_clock. Frames per second uses FramesWritten, with the wall time clamped away from zero before dividing. That accounting only holds if drawing stays on the main thread. So when --threads was given and DrawingThreads() is above 1, I reject --benchmark, and I do this before CatchInterrupts. Each sink has to bump FramesWritten. The PNG folder sink adds its repeat count, and the single-frame still path increments it once. The encoder sinks still need a look to make sure they count frames and time their calls. All three Run call sites pass the flag through.

Tests should pin down several things. Each fit word, in any case, maps to its mode. An unknown word gives the new error message. A single-frame render with no --size takes the new picture's dimensions. --benchmark together with --threads 2 is refused. FramesWritten equals the frame count for a PNG folder, counting held frames. A gallery with no pictures given builds from the built-in images.